The Functor, Applicative and Monad class records now belong to Quon.Internal.Monad, which has its own constructors and field names, and derived Functor/Applicative records are built differently. This file's monad transformers, including the generic monad-record builder and ContT, still assume the old layout, so they no longer build or link. Bring them in line so their class records work as before.

Today `deriveApplicative` builds a Functor record directly with `FunctorRecord_con` around `deriveFmap`, then an Applicative record with `ApplicativeRecord_con` from that functor, the monad's return (`QI_MONAD_RETURN`) and `deriveAp`. `monad_record` also stores `deriveThen` under `QI_MONAD_THEN`. The shared header no longer declares those constructors or the `QI_MONAD_*` method indices. It now uses `QI_BIND`, `QI_THEN` and `QI_RETURN` and takes the record definitions from quon/internal-monad-records.h. Derived Functor and Applicative records are built with `derived_functor` and `derived_applicative`, which take the monad record as their first argument after `R`. I'll use those helpers rather than hand-build records with the new constructors, so that this file follows the same shape as the MonadPair code elsewhere. The Applicative field stays a thunk over `rec`. The record still refers to itself, so building it lazily after the Monad record is allocated still avoids a cycle at construction time.

ContT's records are static in Cont.c, which now declares them with `QM_DERIVED_DECLARE(cont)` and `QM_DERIVED_RECORDS`. The matching `QM_DERIVED_STATIC(cont, ContMonad_val)` has to be defined somewhere, and this file, next to the cont entry points, is the natural place. The base module does the same for identity, function, Maybe and Either. Other users of the return index, such as the reader, writer and cont helpers and the tests, need the rename as well. A test should check, for a transformer built through `monad_record` and for ContT, that fmap, pure, <*> and >> from the derived records agree with bind and return.